The stage fuzz harness has two problems. It builds the game world inside each forked process at the first input, so every worker repeats that cost. Entering the map scene also lets its first frame run the stage-start event pages on the event thread, and their messages wait for a button that never comes, so inputs stall. The harness should set up the world once and enter stages without hanging.

Right now LLVMFuzzerTestOneInput calls TheWorld() on every input, and the first call does the expensive construction. Under a forking engine, each child pays that cost again. Defining LLVMFuzzerInitialize to call TheWorld() means the engine's driver builds the world once before it forks. The replay driver still builds it lazily at the first input, because TestOneInput keeps calling TheWorld(). The second problem is in the scene switch. SetCurrentScene(SCENE_MAP) followed by current->Update() runs the scene's first frame. That frame starts the stage-start pages on the event thread, and their message boxes block waiting for real input.

I follow what the map tests do. I copy g_Stage.m_vEvent, clear it before the scene switch and first Update, then put it back. The loop that walks events and pages afterwards still sees the full list. I could instead change the scene or stub out the message wait, but that would move the harness away from how the tests drive it. Restoring the events leaves the scene without its per-event bindings, so I call scene->BindHeldEvents() before the loop. That method probably has to be added or exposed on cMapScene. A test should check that an input with stage-start pages no longer hangs, and that events are still walked after entry.